Fonts without a ToUnicode map are matched to a symbolic table by their names. Any font whose name holds "symbol" gets the Symbol font's table, LMMathSymbols among them, so its angle brackets come out as eta and iota. Only the real Symbol font, under its known names, should read through that table.

Today symbolic_table_for is handed the already lower-cased font name key and takes the first table whose word the name holds: "cmmi", then "cmsy", then "symbol", then "dingbats". The "symbol" test is too broad. LMMathSymbols10, OpenSymbol and similar fonts carry glyphs of their own, yet their open codes get filled from the Symbol table. Substring matching is right for the TeX names and for ZapfDingbats, so I keep it there. The Symbol case instead asks standard_font_name(base_name) == "Symbol", which should probably also catch producer aliases such as SymbolMT.

I'm moving the lookup into a public symbolic_font_table in this header, taking the normalized base name, so other code and a corpus test can ask the same question. The header now has to include symbolic_fonts.h for QvSymbolicFontMap. Tests should pin down several cases. LMMathSymbols read through its Differences names must give U+27E8 and U+27E9. LMMathItalic's hook and triangle glyphs must keep their mappings. SymbolMT must still get the Symbol table.